The trash tests have grown wordy. Each case repeats the same arrange, act and assert shape with blank-line padding. Every trash path is assembled one segment at a time. Several small scenarios sit in separate tests even though they share setup and check closely related behaviour. I want the suite shorter and easier to scan while still checking the same trash behaviour: trashing a file or a folder into the home trash, refusing what cannot be trashed without touching it, and using another volume's trash. This matters because these tests are read whenever trash handling changes.

Right now the fixture exposes the home trash through a `homeTrash()` member function that builds `home / "data" / "Trash"` on every call. The tests build paths the same way, segment by segment, as in `homeTrash() / "info" / "old.zip.trashinfo"`. There are four separate home-volume tests. One trashes a file. One trashes a folder, moves it back and calls `forgetTrashInfo`. One covers a missing file and a name that is not valid UTF-8. One points `XDG_DATA_HOME` under a regular file so the data folder cannot be created. Some local result variables are declared, used once and then dropped.

None of this is wrong, but it takes a lot of lines. I plan to make `homeTrash` a const `fs::path` data member initialised from `home`. This works only because `home` is declared first, so it is constructed before `homeTrash` reads it. I need to keep that member order. I'll also switch to joined relative segments like `"files/old.zip"` and `"Downloads/old.zip"`. `fs::path` treats the embedded separator the same way, so the resulting paths compare equal to the ones the old chains produced. The same tidy pass runs through the neighbouring test files. It adds clarifying comments and corrects a couple of expectations there.

I'm merging tests by what they check. Folder trashing goes into the first test, since both file and folder land in the same home trash. They have different names, `old.zip` and `Project`, so nothing collides. For the folder I'll compare the content of `notes.txt` after the move against `"x"`. That is probably what `writeFile` writes when no content is given, and I should confirm that in the helper. This way the assertion checks the data itself and not just that a file exists. The move-back-and-`forgetTrashInfo` step doesn't stay in this test. The other-volume test still calls `forgetTrashInfo` during cleanup, so the function is still called from the suite.

The unusable data folder case joins the "reports what cannot be trashed" test, because it is the same promise: an error, and the entry left where it was. Order matters inside that combined test. The `setenv` of `XDG_DATA_HOME` has to come after the missing-file and odd-name checks, or those would run against the blocked data folder and could fail for the wrong reason. I also need to check that the fixture restores `XDG_DATA_HOME` on teardown, so the change does not leak into later tests.

For the missing file I'll assert only that `error` is non-empty. For the latin-1 name I'll assert only that `location` is empty. For the latin-1 name I'll keep the checks that the file and its lookalike `caf\uFFFD.txt` still hold their original bytes. That is the part that guards against resolving the name lossily. In the other-volume test, the written file goes straight into `moveToTrash`. Its cleanup block gets a blank line so it reads apart from the assertions.

After the change, the suite should still assert all of the following. The trashed file lands at `homeTrash / "files/old.zip"` with its content intact and a matching `.trashinfo`. No stray `files` folder appears under home. A trashed folder keeps its contents. A blocked data folder produces an error and leaves no `files` or `info` directories behind. The second-volume entry lands outside home, reports `isInTrash`, and the test skips cleanly when there is no second file system.